Tests that need a folder on a second volume fail instead of skipping when the only candidate, such as a container's root-owned /dev/shm, is one where this user cannot make folders. Such a folder should count as no second volume. The tests should then skip, and the skip message should explain how to name a writable folder.

Today otherVolume() returns QUELM_OTHER_VOLUME when it is set, and otherwise whatever foundOtherVolume() guesses, without asking whether this user can create anything there. In a container /dev/shm is often another file system but owned by root. Tests then pick it up as the second volume and fail when they try to make their scratch folder. The fix I want is to probe the chosen folder once, inside the static initialiser, by constructing a Scratch in it. If that throws, I treat the answer as "" so the existing skip path runs. A probe with Scratch is better than a permissions check because it does exactly what the tests will do. It also applies to an explicit QUELM_OTHER_VOLUME that is not writable.

In the header, the comment on otherVolume() needs to say "where this user can make a folder". kNoOtherVolume should say the same and ask for a writable folder on another volume, so a skipped test tells the reader what to set. A test should pin down that an unwritable folder yields "" and that a writable one is returned unchanged.